Opening a file made of many long lines still freezes the editor. Such a file might be megabytes of lines each thousands of characters long, all under the overlong-line limit. The coloured load is cut into time-limited slices, but after each slice the text box lays out its last screenful of lines. When those lines are long, that layout costs far more than the insertion did. A slice can also stop partway through a line, and then that line is laid out again after the next slice. The event loop should keep turning during such an open. Files of short lines should load as they do now.

Today colorUntil appends the document run by run in its colours, each piece at most kPiece characters, inside one edit block per slice. It stops only when the deadline has expired or the runs run out. The deadline measures only insertion. When the slice ends, the box lays out its last screenful of lines, and that cost grows with line length. With lines of thousands of characters, that hidden layout is what stalls the UI. The slice can also end anywhere, often in the middle of a line. That half line is laid out once now and again when the next slice completes it.

I want a slice in long lines to end at a line break. Always stopping at a break is wrong for a single line longer than a slice. Counting breaks across the whole remaining document up front is wasteful. Instead, every kLook characters (64 Ki) I count line breaks in the stretch just inserted. If there are fewer than kLongLineBreaks (32), the lines average 2,000 characters or more. I then set a stop at the end of the current line, and the piece size is clamped to reach it. A CR followed by LF counts as one break, and endOfLineAt returns the index just past the CR or LF it finds. The piece ending at a CR therefore ends between CR and LF, a split the existing piece handling already turns into a single break. The check happens only while no stop is set yet, and the deadline still ends a slice early. Short lines never set a stop, so they fill up to the deadline as before. One line with no break simply runs to the end of the text.

The header needs declarations for the two private helpers. The overlong-line refusal text can explain the cost more precisely, as relayout at every key. A benchmark should measure the longest gap in the event loop while opening 10 MiB of lines at the limit.

The test should build long lines with CR LF, LF and lone CR breaks, plus one very long line and many short lines. It should also colour them with frequent run changes. After each slice but the last, the box's last block must be empty and the returned offset must follow a CR or LF. The short-line and single-line cases must finish in one slice. The final text must match the source with its breaks normalised to CR LF, with no stray characters.